The word "SPEC" in termsim's device syntax is vague. Users read "[FAMILY:]SPEC" in the usage text and cannot tell what belongs there. The code uses "spec" in the same loose way, for the part of a device option that follows the family. Help and names should say plainly that this part is the terminal text that each family checks itself, for example "new:1" or "new" for card terminals.

Right now DeviceOption holds a family and a field called spec. The serial_line and lan_endpoint parsers pass devices.back().spec and chosen.spec to the family's serial_device_address and check_lan_device. The Family interface, CardFamily and the test BellFamily all name their parameters spec or specs. The usage text says "DEVICE is [FAMILY:]SPEC … whose SPEC is KIND:NUMBER". Nothing is broken. The problem is naming: "spec" sounds like a full specification, but it is only the family-specific remainder of the device text. I am renaming it everywhere together so one word covers one idea.

In the usage text, users see TERMINAL as the placeholder. In the code, the DeviceOption field becomes text and the parameters become device_text or device_texts. I am not using "terminal" as a field name because the card code already has SerialTerminal, CardTerminal and serial_terminal(), and the name would clash in meaning. Renaming the field changes the defaulted operator== only in name. Every reader of .spec has to move to .text, including any in the tests, so I will probably need to search the tests too. BellFamily's message "a LAN bell takes no spec" becomes "takes no text". Any test that matches that message or the usage string needs updating. Behaviour stays the same, so the existing parsing tests for inputs like "new:1" and "card:new:1" should pass unchanged.